Rasterseek takes an angular step in degrees and builds every orientation that step implies before it searches. The program accepts any step, however fine. A small step makes the orientation count grow with the inverse cube of the step. The search would then run for days and hold gigabytes of poses. It can also be left working with counts that no longer fit an int. A step that is too fine should be refused up front, with a clear message that gives the number of orientations it would need and the most the program allows.

Today rotation_set works out its shape inline. It puts about 4π/step² Fibonacci-sphere directions together with about 2π/step turns about z, and stores both as int after std::lround. Their product is the orientation count, and the only way to know it is to build the whole vector. To reject a step that is too fine, the search has to know the count before it allocates anything. Building the set and then checking its size would defeat that purpose. An int narrowing of lround's result is also shaky once the step gets very small.

My plan is to move the shape computation into a helper in an anonymous namespace that fills nDir and nTurn as long values. Both rotation_set and a new public rotation_count( stepDegrees ) will call it, so the two cannot drift apart. I will widen the loop indices to long to match. The reserve already casts nDir to size_t. rotation_count returns nDir * nTurn in long. I also need a declaration in the header, with a comment saying it equals the size of rotation_set.

In search_placements, the count check goes next to the existing options checks, before the model is built. It will compare against a limit of two million orientations and write an error that names the step, the count and the limit. The same area gets other work at the same time: per-thread peak trimming and a deterministic tie-break. Those make the search scale better, but they do not remove the need for the guard.

A test should pin down that rotation_count equals rotation_set(step).size() for several steps, including 180, 45, 17 and 10 degrees. That covers the case of a single direction as well as uneven rounding.